Drawing text along a path always strips the underline and strikethrough attributes from the prepared text storage before drawing the glyphs, even when the text has no such lines. Each strip is an edit that forces the text to be laid out again, so plain text pays for a needless relayout on every draw. Text without lines should be drawn without that extra work.

In drawTextOnPathYOffsetLayoutManagerCache, after the path's own underline is drawn with drawUnderlinePathForLayoutManagerYOffsetCache, I call removeAttribute for UnderlineStyle and StrikethroughStyle over the whole storage, so the straight lines from the layout don't appear over the glyphs. That happens whether or not any run carries those attributes. As I understand the storage, any edit like this probably invalidates the layout, so the common plain-text case lays out twice for nothing. The file already has hasLineRuns, which scans the runs of a text for the given style attribute, so I can use it to guard each removal and skip the edit when no run has that line.

For hasLineRuns to take the storage directly, its parameter has to become AttributedText instead of AttributedString. I still need to check that TextStorage is an AttributedText and that the existing callers still pass something that converts. I loop over the two names and check each one by itself, so a text with only strikethrough loses only that attribute. I build the range from storage->length() each time a removal runs. A test should show the same drawn output for underlined, struck and plain text, and that plain text causes no storage edit and no second layout.